Every repaint of the list rows measures each row's text again to decide where to cut it, by skipping words or by ending it with dots. Long lists repaint often and the same rows come out the same each time, so this work is wasted. Repaints should reuse the fits they already made. A kept fit must never be wrong, though. If the font's height, style or face changes, or the width limit, the indent or the character cap changes, the answer must match what measuring afresh would give.

Today fitbyskipping and fitwithdots work the cut out from scratch on every call, asking the canvas for text widths in the current font. I want to keep their results between repaints. The hard part is knowing when a kept result is still valid. Callers change the font by assigning to picture.font.height, style and name directly, so there is no setter I could hook to throw the store away. I think the safer choice is to key each kept fit on everything it reads: the text, the limit, the indent, maxcharacters, and the font's height, style and name. A changed input then simply misses the store instead of depending on someone remembering to invalidate it.

Because the store outlives a single call, tests need a way to start clean. I am declaring resetlistrowlayoutstate next to the fit functions for that. I will check whether other tests in this suite also need to call it between cases.

The test should first measure every case after a reset, so each answer is a true fresh measurement. Then it asks again in the same order, over two rounds, and expects the same answers, which catches a store that hands back the previous case's result. A stale hit only shows if the cases differ. So I assert that bold, a larger height, a narrower limit, an indent and a character cap each give a different result from the base case. I leave the face change out of that check, because another face may well cut the text at the same place. Its repeat must still match its own fresh answer. Restoring the font name at the end keeps later tests on the skin's font. std::pair needs the <utility> include.